When a widget area is rebuilt and new contents replace old ones under the pointer, the input hold drops only input made before the new contents were drawn. A user who is already clicking can still hit the new widget a moment after it appears, before they could have seen it. Callers should be able to ask that rebuilt contents take no input until they have been on screen for a short time. Rebuilds that need no such pause should behave as they do now.

RebuildInputHold today works from two timers. Between hold() and the drawing that follows rebuilt(), input is held. The m_limit timer caps the wait in case nothing is drawn, and once drawn() runs, m_drawnAtMs is set and release() lets input through, with m_lateInput still filtering presses stamped earlier. The result is that a press made just after the drawing gets through, even though the user never saw what they were clicking. I want rebuilt() to take an optional grace in milliseconds that defaults to 0, so existing callers keep the same behaviour. When drawn() runs with a grace, I stop m_limit and start a single-shot m_grace timer. Its timeout sets m_drawnAtMs to that moment and releases, so every press before then counts as made before the contents were seen.

A few edge cases need care. In nested rebuilds the larger grace should apply. hold() and release() must clear the grace and stop the timer. rebuilt() without an active hold must reset it. isHolding() should stay true while the grace runs. Tests should check that a press during the grace is dropped, that one after it goes through, and that a grace of 0 matches the current behaviour.